The u,q grid's "already calculated" state ignores the source it was computed for. After a change to the source radius or a site's limb darkening, an old grid result can still be taken as current. The grid should record the source of its last calculation so a result made for a different source is not reused.

In GriduqState, ncalcuq is the only record that a calculation has finished, and its comment says it goes back to 0 only after a u or q change. The map caches now keep the source they were made for in their hold record and compare it with sourcechanged, but the u,q grid has nothing to compare. A finite-source rerun, or new limb darkening, therefore leaves ncalcuq at 1 and the best cell and bcelluq describe the wrong model. I could reset ncalcuq wherever rho or ld_l is set, but that spreads the logic across every command that touches the source. Holding a SourceHold next to ncalcuq reuses the holdsource and sourcechanged pair already used by the maps, so the grid is checked the same way.

This header needs core/state/maps.h for the type. The grid code still needs a look: it should call holdsource(sourceuq) when a calculation finishes and treat sourcechanged(sourceuq) like a u or q change. Edge cases follow sourcechanged. At rho = 0 on both sides the limb darkening is ignored, while a change in nloc counts as a change when rho > 0. Tests should show that changing rho, or one site's ld_l while rho > 0, forces a recalculation. Changing ld_l at rho = 0 should not.